When the destination volume keeps last-write times more coarsely than the source, a backup can see a file as newer on every run and copy it again. Today the comparison step does not depend on which destination directory is involved, so it cannot follow how that volume really stores times. The step should match the actual destination volume, so that unchanged files are left alone.

`CBackup::IsNewer` compares twice. First it compares the listed source time with `dstTime`. Unless that says not newer, it stats both sides fresh and compares again. Both comparisons go through `NewerAtStep` with a step from `m_rules.TimeStep(a, b)`, which gets only the two times. It cannot know where the file is written, so it cannot learn the destination's real granularity. I will give `TimeStep` the destination directory handle as well. `TimeStep` can then ask that volume, probably through the new `FileSystem::ProbeStoredTime`, which writes an empty temporary, sets a time and reads back what was kept. The answer should probably be cached per volume so that not every file pays for a probe. The first comparison needs the handle too, so `SplitRel` must run before it and `m_dstTree.Open(parent)` is called there. The second comparison can reuse the `dst` it already opens.

There are edge cases. `Open` may give no handle, and `TimeStep` must cope with that. A dry run must write nothing, so its probe answers unsupported and the walk falls back to the finer step. A refused probe, such as a read-only volume, must also fall back and leave nothing behind. `FailingFileSystem` needs a `kProbeTime` op and has to floor the read-back time to its simulated granularity. Tests should pin three things: a second run onto a coarse simulated volume copies nothing, the probe reads back nanoseconds on a normal volume, and a failed probe leaves the directory empty.